The session table grows without limit while clients keep logging in faster than sessions expire, for example a load generator that never sends its session back. Memory then climbs until the idle timeout catches up. The number of live sessions should stay within a configured maximum. When room is needed, the least recently used sessions should go, and recently active clients should be left alone.

Today `Sessions::create` calls `purgeLocked(now)` to drop expired entries, then picks a fresh id and records it in `m_lastUse`. Nothing bounds the map's size apart from expiry. I will check it against `m_max` after purging, and evict only when it is still full. I could keep an LRU list next to the map so the oldest entry is always at hand. That adds bookkeeping to every touch, though, and eviction should be rare. So in `evictLocked` I copy the last-use times and find the cutoff with `std::nth_element`. I drop the oldest tenth, and at least one, in a single `erase_if`. That costs a linear pass only about once every tenth-of-capacity creations.

Because the test is `<= cutoff`, ties at the cutoff can remove a few more entries than the tenth, which is harmless. `evictLocked` indexes `times[drop - 1]`, so it must never run on an empty map. I still need to confirm that `m_max` is always at least 1 and how it is set in the header and constructor. A test should create more sessions than the maximum and check that `count()` never exceeds it. It should also check that a session touched just before the overflow survives while the oldest ones are gone.